Animated cursor files carry their frames as icon images inside the file, but the icon reader only works on a file on disk. The frames need to be read, described and written as icon data in memory, so that animated cursors can be loaded and saved.

Today TFileByteSource wraps an open std::FILE and reads at an offset by seeking and calling fread, within the size it measured when it opened. The icon reader and its info reader take a TFileByteSource, so they could work on any byte source. But the only way to build one is from a file handle, and that is why icon data embedded in an animated cursor cannot go through them. Writing each frame to a temporary file is the obvious workaround, but it is clumsy. Giving the source a second constructor over a pointer and a size is cleaner, and everything above it stays the same.

The memory form keeps FFile null and sets FData. So isOpen has to accept either pointer, and read copies the bytes straight from FData + offset after the existing bounds checks. An empty vector can hand back a null data(). I point that case at a static byte, so an empty block counts as an open, empty file and not a closed one. A size beyond INT64_MAX leaves FSize at -1, and the source then reports closed. The block must outlive the source. A test should cover reads at the end of the block, past the end, zero-count reads, and an empty block.